When the player taps a choice on a touch screen, or a synthetic click arrives, the pointer move, the press and the release all come in the same pump. At a selection prompt, such a tap does not reliably pick the line under it. It can choose nothing and leave the game waiting, or it can take whichever line the pointer last hovered. A tap that lands on a choice line should select exactly that line, just as a slow mouse move and click does. This matters for touch devices and for anything that drives the game with injected clicks.

In CKivBase::DispatchKeys, once the script mode is neither 0 nor 3, the code calls m_Scene.PressWindowButton() and then, if WaitKeyRelease(KEY_ENTER, 0) reports a press, m_Scene.OnLeftClick(1). Both calls probably act on whatever the scene last recorded as hovered. With a normal mouse, frames pass while the pointer sits over a choice line, so the hover state is current before the press. With a tap, the move arrives together with the press and release. No frame has hovered the new position when the press is handled, so the click goes to a stale line or to none.

The smallest fix is to let the hover catch up right before the press is consumed. I will call m_Scene.OnMouseHover(m_hWnd) just ahead of PressWindowButton in that branch. That way the scene's idea of the pointer matches where the press landed. I considered making the input layer hold back the press for a frame after a move. That would add latency to every click and reshape the event flow other waits depend on. Refreshing hover at the point of use is local. It is also harmless when the pointer has not moved, because hovering the same spot again should change nothing. I still need to check that OnMouseHover has no side effects, such as sounds or redraws, that would now fire twice per frame in the ordinary case.

The fix also touches edge cases. Keyboard presses (Return, keypad Enter) go through the same path, so the extra hover runs for them too. It should read the current pointer and leave keyboard choice alone, but the existing tap tests for those keys should keep passing. A tap outside any line should still choose nothing.

The test drives the staged sample game on the fake backend. It taps through click waits until the story reaches PND_SLCT, then waits 120 pumps so the window settles. It computes a point inside the second choice from the current window's position plus the ChoiceRecord offset and half its height. Then it injects a mouse move, a press and a release in one pump. After that it checks that the state leaves the selection within 300 pumps and that the script register, read through ValueNode, holds 1, the index of the tapped line. Separate failure messages cover three cases: the choice never appeared, the tap chose nothing, and the wrong line was taken. This is because the pre-fix behaviour could show up either as a stuck prompt or as the wrong line being picked.

The file's header comment also needs a line saying that a tap which brings the pointer takes the choice it lands on. I am adding the value_node header so the test can read the register.